Pasting a nominal heat output with more than one decimal, such as "24,55 kW", puts text into the card that the output parser rejects, because it takes at most one decimal. Pasted text should follow the same rules as typing, so that value arrives as "24.5".

The clipboard test currently checks only "24,5 kW", which already has one decimal. Probably PastedField runs each character through the per-column rule, FactColumnCharacter, which turns the comma into a point and drops the unit. It does not look at the field as a whole, so a second decimal passes through. ParseNominalOutput now works from ParseTenths, which allows at most one decimal, so "24.55" would leave a card that cannot be read.

I want the paste to reuse the check that typing uses. For the nominal-output column, AcceptsFactText refuses a second decimal or a second point. The paste should drop each character the typed text would not accept. That gives "24.5" by cutting off the extra digit, not by rounding. This matches what a user would get by typing the same keys. I still need to check whether PastedField actually calls this check, and wire it in if not. The test should pin "24,55 kW" to "24.5". The date case "12,03.24" giving "1203.24" must stay as it is, because the check applies only to the output column.